Wrapping long paragraphs is slow because the full Unicode line-breaking rules run over every character, even though the wrapper only consults break flags inside runs of non-blank characters. Ordinary prose spends nearly all of its time on work whose results are never read. Wrapping should produce the same rows as today, only faster.

Right now RowWalker::load runs findLineBreaks over the rest of the window, and DocumentRows::shortStarts runs it over the whole paragraph text. wrapRows, though, only reads the flags between two characters that are both neither blank nor tab, because a row can end at any blank on its own. I'm giving the shared wrap code a findBreaksInWords that matches findLineBreaks at exactly those positions. It skips any run made only of letters and punctuation the rules never break between, and it sends the other runs to the rules from the last plain letter before each one, because the rules start afresh after a plain letter. Each span reaches forward through the next plain letter so that look-ahead such as a currency sign before a number is covered. Neighbouring runs with no plain letter between them are joined into one span, so no text is read twice. I am switching both callers over to it.

isPlainLetter has to be visible from the shared code now, so I'm moving it out of this file into the shared header. isResetPoint stays here. One edge case needs care: a span that stops before the end of the text must not pass on the flags the rules set at its artificial end. So I copy only up to the end of the last run that can break inside. Two tests should cover this. One checks that no two of the skipped characters ever break between each other, whatever surrounds them. The other is a randomized comparison against findLineBreaks at every position inside a run, using digits, brackets, Hangul, combining marks, surrogate pairs and currency signs.